With `--jobs N` on a single file, the continuous pass's own thread spends much of its time asleep, waiting for worker threads to finish the portion it needs next. It does none of the analysis itself. Asking for N threads also starts N workers on top of that thread, so more threads run than the user asked for. A woken worker can land on the taker's core and push aside the very thread everyone else is waiting on. N should mean the total number of threads analysing the file, the pass's own thread included, and each should do useful work. Results must stay identical for any N.

Today `PortionPipeline` starts `workers_` threads, at least one, each running `work` with its own copies of `AnalysisSettings` and `RunState`. Each worker claims an index from `next_`, waits if its ring slot still holds an untaken portion, and then analyses the portion. That means weighting, PS, PC, sPS, msPS and mPC, with the weights refreshed from the plan when the window changes. It fills the slot, marks it ready and wakes the taker if a batch is ready. `take` on the pass's thread just blocks on the condition variable until its slot's `ready` equals the index. So with `portionWorkers` set to N there are N+1 threads, one of them idle. That idle one is the thread whose progress gates the ring.

I want `threads` to count the taker. Workers become `max(2, threads) - 1`, so there is always at least one, and callers start the pipeline only when `portionWorkers > 1`, both in `TakePortions` and in the windows search. The `RunState` comment and the `--jobs` help text need to say this. The ring size is now `workers_ + 1` times the per-worker slots (times 4 for a plan), so the ring keeps the capacity it had with the same thread total.

To let the taker work, I pull the per-portion body out of `work` into `analyse(Analyser&, index)`. `Analyser` bundles the settings, run state, `WorkerHost` and the `weighted` flag that each thread previously built as locals. I build one `Analyser` in `start`, with `switchOffSpectrumGraph` on and `weighted = plan_.empty()`. I copy it into each worker and move the last copy into `own_` for the taker. The taker's `RunState` is therefore a copy of the pass's prepared state, as the workers' are, and never the live state the pass writes into. Otherwise helping out would corrupt the real run's buffers and break the promise that results match a single thread.

In `take`, before sleeping, the taker loops: if its slot isn't ready, it calls `helpOut`, which claims the next unclaimed index with a compare-exchange and analyses it. It stops when its slot is ready or nothing can be claimed. The subtle point is that the taker must never wait for ring room, since it is the thread that frees room. So `helpOut` claims only indices below `min(count_, expected_ + ring size)`. `expected_` is the index being taken, so every slot up to that bound has been taken or is the one being waited for. I use a CAS loop rather than `fetch_add` because an over-claim can't be undone here: `fetch_add` past the bound would leave an index that nobody analyses. Workers still use `fetch_add` and their own wait for `consumed_ + capacity / 2`. The slot indexing changes to unsigned modulo on `ring_.size()`, which matches `take`.

An alternative would be to keep sleeping and pin threads to cores. That is platform-specific, and it still wastes a core's worth of work. Having the taker analyse the next portion instead uses the thread that is already running. After the help loop the existing locked wait stays as a fallback, for when every remaining portion is claimed by workers still computing. `analyse` takes the lock and checks for a waiting taker even when the taker filled the slot itself, but it does not notify `slotFilled_` then. That is harmless, because `takerWaiting_` is false at that point.

Tests should pin down three things. Results must be bit-identical for `--jobs` 1, 2 and larger values, in both the pass and the windows search with a plan; when the taker helps on a plan frame, its own `weighted` state must refresh weights correctly. There must be no deadlock when the ring is small relative to the portion count, or when the taker runs far ahead of the workers. The pipeline must stop cleanly part-way through, where `stop` joins workers while `own_` stays idle.